The C++ sources are not laid out consistently. Some short functions and expressions are wrapped across several lines while longer ones sit on one line, trailing comments drift out of alignment, and include order varies from file to file. The code should follow one formatting style throughout so diffs stay small and reviews are about behaviour, not whitespace.

This file has two spots that break the house style. rnd is a one-line forwarder to rndWide, but it is spread over three lines. In mulQty, the whole-number branch wraps its cast chain across two lines, although it fits within the wider column limit the other files now seem to use. Neither function changes in behaviour. rnd still casts rndWide(num, den) to int64_t. mulQty still multiplies the two truncated values in Wide before casting to Tiyin, and the rounding path below is left alone.

I want to reflow these by the same rules the formatter applies elsewhere, not by hand-picked taste. Then a later formatter run won't bounce them back. Because only whitespace moves, no new test is needed. The existing calculation tests, including the ones that refuse out-of-range figures, should pass unchanged. The other sources probably need the same treatment in the same pass: comment alignment in the calc structs, sorted includes, and rewrapped long conditions. That way the style stays even across the project.